Once a login has been remembered, it stops working if that user's password is changed later. The program then shows the login dialog at every start. Ticking "Remember credentials" again does nothing, because the existing file is never overwritten. A damaged file behaves the same way and gives no explanation. The wanted outcome is that a remembered login that no longer matches, or a file that is damaged, can be replaced by the next remember from the dialog. A damaged file should also be reported to the user once, before the dialog appears.

At present, TMainForm::Login reads the file with readRememberedLogin and runs matchLogin against the accounts. If that succeeds it logs in. In every other case it falls through to the dialog, with no distinction between a missing file, a damaged file and stale credentials. After the dialog, "Remember credentials" calls rememberLogin, which writes only when the file does not exist. So a stale or damaged file is permanent: the user sees the dialog at every start, and ticking the box never helps.

I need the start to know why the remembered login failed, so I am moving the reading and matching into checkRememberedLogin. It returns a status of Absent, Matched, NoMatch or Damaged, together with the match. Login uses the match when the status is Matched. When the status is Damaged, Login shows damagedRememberedLoginText as a warning before the dialog. Afterwards, any status other than Absent sends the remember through replaceRememberedLogin, which replaces the existing file in one step. Absent keeps the old rememberLogin path.

I am not making rememberLogin itself overwrite. Its contract, stated in the header, is that an existing file is never touched, and a plain first remember should keep that contract. Absent also covers a file that cannot be read or written or does not open, so that case still behaves as if there were no file. The failure message after a failed write stays the same.

The test should cover two cases. In the first, a password changed in LKP_Personnel leads to one dialog; the remember replaces the file, and the next start logs in without a dialog or any prompt. In the second, a truncated file gives exactly one damaged-file message and is then replaced, and the new file has the normal length of 544 bytes.